Document windows are tied to the concrete application-wide controller that owns them, so a window cannot be built or tested without that whole object. A window should need only the document operations it actually uses: file panels, new, open, recent files, quit and close notification.

Right now DocumentWindow holds a DocumentController& and includes its header. It calls filePanels(), the static documentFilter(), and the document-level commands. That couples every window to a QObject that also owns the window list, start-up opening and the recent-files storage. I want the window to depend on a narrow abstract interface instead. DocumentController would implement it alongside QObject and mark newDocument, openDocument, openRecentFile, recentFiles, noteRecentFile, clearRecentFiles, quit, windowDidClose and filePanels as override. The FilePanels struct and documentFilter() would move onto that interface. I would rather do this than forward-declare the controller or pass std::function callbacks, because one reference keeps the constructor simple and tests can supply their own implementation.

In this file, the include, the constructor parameter and the documentFilter() qualifier need to change. The header's forward declaration and member type need the same change. documentFilter() still translates under DocumentController's tr context, so existing translations keep working. Tests should confirm that a window still opens, saves, closes and notifies through the interface.